The header comments for the emulator page say the emulator folder "is" the hidden label lblOpt<Emu>Hide, which mixes up the folder with the widget that shows it. A reader can take the label for the storage. The comments should describe the folder itself and mention the label only as what shows it.

Three comments describe the emulator's folder in this class. On emulatorDir() the comment names only lblOpt<Emu>Hide. On takeProgram() it says the program's folder goes "into" that label. On setEmulatorDir() it already says "the emulator's folder, shown by lblOpt<Emu>Hide". The first two read as if the label were the value. The third puts it the right way round: the folder is the value, and the label displays it. So I will rewrite the first two to match the third. The emulatorDir() comment will say it returns the emulator's folder, which the label shows. The takeProgram() comment will say the picked program's folder becomes the emulator's folder.

I will not drop the label name altogether. It is still useful for finding the form field, and the neighbouring comments name widgets such as txtOpt<Emu>ExePath in the same style. Nothing here changes behaviour, so no test is needed. I should check that the comments on the other path getters don't have the same wording problem, and fix them in the same pass if they do.